Measuring the length of a VEX, EVEX or XOP instruction is slower than it needs to be. Every time it runs, it decides whether the opcode takes a ModR/M byte by walking every form in the opcode's form set. That answer depends only on the map, the implied prefix and the opcode, so it never changes between calls, yet it is recomputed on every vector instruction. Length decoding is on a hot path. I want that per-call scan gone, with the lengths produced staying exactly the same for every input.

Today VectorLength finds the form set through (*tables.index)[pp][opcode]. It then loops over set.forms and sets withModRM when any form has nonzero regs and lacks the NoModRM flag. Only after that does it read the ModR/M byte, or default modrm to 0xC0. The result depends only on the vector space, map slot, pp and opcode. All of these are fixed data in the exact tables, so the loop is pure repeated work on each call.

My plan is to compute the answer once, at compile time, the same way DeriveAddressBytes already produces the Address constant. I'll add a constexpr derivation that walks exact::VectorMaps over every space and slot and skips views whose known pointer is null. For each pp and opcode with a nonzero set index, it applies the same predicate over the forms. Each result goes into a 256-bit mask: four uint64_t words per [space * VectorMapSlots + slot][pp] row. VectorLength then reads a single bit instead of looping. I could instead cache a bool inside each FormSet, but that would mean changing the table-generation code. The bitset stays local and sits next to the existing derived tables. Opcodes whose set index is 0 get no bit, which is fine because VectorLength already returns 0 before it reaches the lookup.

Some things still need checking. VectorLength must index with the same space and slot values the derivation uses, so I need to confirm that its local space and slot match the VectorMaps layout. The same goes for the tables it fetches: they should be the same view the derivation reads, not some other table. The constexpr loop covers up to VectorSpaces × VectorMapSlots × 4 × 256 entries, so it may run into the compiler's constexpr step limits. A test should compare, for every map, pp and opcode with a set, the bit against the direct scan over the forms. It should also confirm that decoded lengths are unchanged for opcodes that have NoModRM forms, as well as for mixed sets.